The set of ids the Store gives the vector engine to compare against is built in two places with the same loop. One is the partition open path, which builds it from the freshly read id map when providers are present. The other is reconcile_vectors, which builds it from the Store's own id map when no set is passed in. The two copies can drift apart, and then the open path and a later reconcile would disagree with the engine about the same ids. I want one shared way to build that set, with behaviour left as it is. I also want the comment about a failed reconcile write made shorter.

Today open_partition_with_bundle reads the id map in the i == 1 branch of its loading loop. If the read succeeds, it fills uris with document_uris_of. Inside that same branch, when providers is set, it adds every id to known, the engine IdDigest. After the store is built, it calls reconcile_vectors(known). When reconcile_vectors gets no digest, it emplaces one and loops over id_map_, adding each id. These two loops are copies of each other: both iterate (id, uri) pairs and add only the id. Nothing ties them together, and the equality check against engine_.id_digest() depends on both producing the same digest for the same map.

I'll add a small helper next to document_uris_of that takes the id-to-uri map and returns an IdDigest, and call it from both places. In the open path I'll split the nested block into two guarded statements: one fills uris when the map read is ok, and the other assigns known only when the map read is ok and providers is set. This keeps the current conditions. When providers is absent, or the read fails, known stays untouched. I'm assigning a whole digest instead of adding into the existing one. That is probably equivalent only if known starts empty at that point, and I should check its declaration to confirm. The fallback in reconcile_vectors becomes a single assignment from id_map_.

A test should open a partition whose id map matches the engine's ids and confirm reconcile returns early. It should also check that calling reconcile_vectors with no argument gives the same result as passing the digest built at open. An empty id map should give a digest equal to a default-constructed one.